The program's menus cannot be reached from the keyboard the usual way. Pressing Alt with a letter opens no menu on the bar, and once a menu is open no letter picks an item. Keyboard users and screen reader users have to walk the menus with the arrow keys. Every menu and every item should get an access key, unique within its menu wherever the letters allow. The captions must still read exactly as they do now, blanks included. This must also work when a screen reader delivers the Alt press late, and from the question box.

Today the constructor of ProgramMenus builds every menu through addMenu, addItem and addMark with plain captions such as "     File        " and "Credits". None of them has an ampersand, so Qt has nothing to treat as a mnemonic. The bar captions are also recorded in m_barCaptions right after each top-level entry is made, and the accessible name of each menu is simply caption.trimmed().

For the fixed menus I'll put the ampersand into the translated strings myself, because I know which letters collide. File has Credits on C, so Cursor takes u and Exit takes x. In Audio Control, Music ON takes O and Music OFF takes F. Mireva ON takes M and Mireva OFF takes i. Print Reading takes P and Print Preview takes v. Marking these in tr() also lets translators move a key to suit their language. The card lists and the spread list are built in loops from kMajorItems, kSuits and content data. Hand marks are not possible there, so I'll call giveAccessKeys(bar) at the end of the constructor. I expect it to walk the bar, keep keys already given, and choose free ones from the words' first letters for the rest.

Spread captions come from content, and one may hold a literal ampersand, which Qt would then take for a key mark. So before passing a caption to addMark I'll double every '&' in it, keeping the character visible. A screen reader is a second problem: it can pass the Alt press on only after the letter has already opened the menu. That press would close the menu at once. keepMenusOpenOnLateAlt(bar) should let such a press leave the menu open. A real press after Alt was let go must still close it.

Other things must follow from this. The ampersand now becomes part of the stored text. The accessible name must go through shownCaption before trimming, or screen readers would say "&File". m_barCaptions holds the captions from before giveAccessKeys runs. Whatever code restores bar captions later would then drop the automatically chosen keys, so after the call I'll refresh each pair from item->text(). The top-level Quit action gets "&Quit" as well, since it is a bar item without a menu. Probably the small layout goes through this same constructor, so both layouts should get the keys. I'll confirm that in the tests.

Edge cases: the exclusive action groups for decks, music and Mireva only concern checking, so they are unaffected. Separators carry no text and must be skipped when keys are counted. A menu with more items than distinct letters cannot have all unique keys. The wording "wherever the letters allow" covers that, and the test should accept it. Any shortcut text or menu name compared elsewhere against the old captions may now need shownCaption too. The existing caption-exactness test is one such place.

The tests should check, for both layouts, that every non-separator item has a non-empty QKeySequence::mnemonic and exactly one '&'. Keys should be distinct within a menu whenever the menu's letters suffice. shownCaption of each bar caption should equal the original padded string. In use, Alt+F followed by C should trigger Credits. Alt+S followed by Z should choose the Zodiac Spread. Alt with a letter should also work from the question box without typing the letter into it. A late Alt press must leave the menu open, and a press after release must close it. A unit test of the chooser should pin down first-letter preference, keeping a given key, a doubled ampersand shown as is, and moving a key aside to make room.